Sending an SQL statement can block the caller. When the pool has no idle connection but still has room under its maximum, acquiring opens a new connection inline and waits for the database file. If another program holds the file locked, that wait can last the whole busy timeout. We want to send execute and select straight from the UI thread, so an acquire must return at once. The new connection should still count toward the pool's limit while it opens, and the caller should be served once the file is readable.

Today Pool::acquire counts a new slot under the mutex, unlocks, and calls openCounted. That calls the blocking Connection::open, which starts the worker thread and then waits on a promise until openHandle has finished. serveWaiters does the same for queued waiters. Any acquire that has to open a connection therefore sleeps for as long as the file stays locked, up to the busy timeout. That stops the sql commands from moving off Execution::Async.

The fix is a callback form of Connection::open that returns right away and reports its result from the new worker thread. The blocking form stays as a thin wrapper around it. One lifetime problem needs care: the worker may end up holding the last reference while the destructor reads worker_. So I hand the shared_ptr to the worker only after worker_ is assigned. openCounted then takes the Acquired callback, captures shared_from_this(), and does the bookkeeping inside the completion. On failure it decrements open_ and calls wake_.notify_all(); on success it prunes expired entries from opened_ and records the connection. Since open_ is counted before the open starts, the opening connection keeps its slot. I considered spawning a task on the command runtime instead. That would still tie up a runtime thread during the wait and add a thread hop to every statement. The statement commands can then switch to Sync. The thread-contract comment on DatabaseTable needs updating to say that answers may now come from the caller itself for a database that is not loaded.

The test holds one lease, then has a separate sqlite handle take BEGIN EXCLUSIVE on the file. It then checks four things. The second acquire must return in under a second. The callback must not fire within 300ms. openConnections() must already be 2. After COMMIT, the lease must arrive, run SELECT 1, and leave peakOpenConnections() at 2.